On non-Windows systems, the component's installation check reports "file name differs". This happens because it is told to expect "velmora.dll" while the built module there is "libvelmora.so". A correctly installed component should report that its file name matches on every system, not only on Windows.

Today the installation validator is registered with the fixed name "velmora.dll". On Linux and similar systems the build produces libvelmora.so, so the validator always says the name differs. The tests have grown to accept this. The kestrune program test expects "installation check: file name differs" outside _WIN32. The component loading test does EXPECT_FALSE on file_name_matches there, with a comment that libvelmora.so is not velmora.dll. Those branches record a bug rather than the behaviour we want.

I can keep the validator as it is and hand it the name the build actually produces on each platform. That means a per-platform constant next to the factory registrations, selected by _WIN32. Teaching the validator itself to guess platform prefixes and suffixes would spread the knowledge further than needed. The tests then lose their #if branches around the installation check. The program test should expect "installation check: file name matches" everywhere, and the loading test should expect file_name_matches() to be true everywhere.